When the user does something inside another handler's event loop, the failure goes to the wrong place. For example, typing a text that is not a number while the run's file dialog is open is one case. Today that failure does not stop in the handler the user raised. It unwinds through the dialog's loop and ends the run. A handler the user raises this way should count as an event handler of its own: its failure is shown in a box and the run carries on. Failures from the presenter's own control assignments should still end the handler that made the assignment.

Today AsEventHandler counts nesting with the Nested guard on m_handlerDepth. Only the outermost call catches. Any call at depth greater than one runs the handler bare, so its exception travels up into whatever is below it on the stack. That was meant for one case. SetPosition and SetText assign to a control and then call TrackBar1Change or Edit1Change, which go back through the wrapper. A failure there was meant to end the assigning handler and be shown once by the outermost one.

The depth counter cannot tell that case apart from another one. The user can also raise a handler while an earlier one sits in a nested event loop: a message box, the open dialog, or the DiskWait loop that KeepAnswering drives. Take typing "a" into the edit while Button1Click's dialog is open. That is depth two, so the conversion failure is not caught. It unwinds out of the edit handler, through the dialog's loop, and into Button1Click, and the run ends. Letting an exception travel through the toolkit's loop is exactly what the comment above AsEventHandler promises never happens.

I could make the counter smarter by resetting it when a loop is entered, or by marking assignment-raised calls. But that spreads bookkeeping across every place that opens a loop, and it is easy to miss one. The cleaner fix is to stop routing the assignment-raised change events through the event-handler wrapper at all. SetPosition and SetText will call m_rateControls.TrackBar1Change and m_rateControls.Edit1Change directly. Their failures then unwind naturally into the handler that did the assigning. With that gone, nothing needs the depth any more. AsEventHandler can always catch, and always show the failure through m_view.ShowFailure with TopWindow as owner. Nested and m_handlerDepth go away. I still need to check that no other caller leans on the old pass-through behaviour.

Because the box is now shown from inside the nested loop, TopWindow decides its owner at that moment. During a run with the progress window shown, the owner is the progress window, which is what is wanted. I will also add a comment at SetPosition. It should say why the direct call is deliberate, so nobody "fixes" it back into the wrapped handler. The class comment in the header and the comment on AsEventHandler both describe the old "outermost handles it" rule. They need rewriting to state both rules: user-raised nested handlers fail on their own, and assignment-raised change events belong to the assigner.

While I am touching these lines, I will rename m_form2 to m_progressPresenter, and SetProgressWindow's parameter to match. The name form2 says nothing about what the member holds. The header comment for SetProgressWindow will say it takes the progress window's presenter. The destructor, EndRun, ShowProgressWindow and TopWindow just follow the rename. The TopWindow ternary gets a long line, which I may want to rewrap.

For tests, the existing FailureInsideANestedHandlerIsShownOnceByTheOutermost should keep passing, since assignment-raised failures still reach the outer handler and are shown once. I will add a test that sets up a file, chooses it in the dialog, and types "a" from whileDialogOpen. It will assert that Type does not throw, that the file is still converted, and the exact view log: "show progress", "dialog", the box with the conversion message naming Labl1, then "hide progress". Together these pin down that the nested failure gets its own box and that nothing unwinds out of it. They also pin down that the run finishes.